In the machine-stop data tests, the multi-line config string in AFailedFirstStartLeavesTheImageUntouched is wrapped differently from the formatter's output. Reflow it to match the project's formatting rules so formatting checks pass and later edits produce clean, readable reviews. Test behaviour must not change.

The test AFailedFirstStartLeavesTheImageUntouched writes a Tarquil1.ini under dir with a memory Size of 0, a kernel Priority, and a disks section. It then expects StartMachine to fail, the image bytes to equal the original, and ImageIsFree to hold. Today the WriteBytes call breaks after the path argument and spreads the string literal over two lines. That is probably not how the project's formatter lays it out for the configured column limit, so the file does not match its output.

I'll reformat by hand to that style. The path argument and the first literal go on the ASSERT_TRUE line, and the second literal goes below, aligned with the first. Adjacent literals still concatenate into exactly the same ini text, so the test's meaning and its assertions stay the same. No other code needs to change. No new test is needed, because the existing assertions already cover the behaviour, and the only check is that the formatter leaves this block as it is.